The JPEG reader decodes through libjpeg-turbo's TurboJPEG interface. A desktop process usually already has libjpeg-turbo's classic libjpeg library loaded, because GUI toolkits use it for their own JPEG readers. Using TurboJPEG as well means a second library to map and link. The reader should decode through the library the toolkits already share. Behaviour must not change: pixels land as 0xAARRGGBB words, Adobe CMYK/YCCK files still convert correctly, warnings still yield a complete picture, progressive files stay limited in how many scans they may take, and failures still raise a PictureLoadError prefixed "JPEG: ".

Right now DecodeJpeg creates a TurboJPEG handle and reads the size and colourspace with tjDecompressHeader3. If width or height comes back as zero, it throws "the file ends before its image header" itself. It then calls tjDecompress2 with TJFLAG_LIMITSCANS, into either the word buffer (TJPF_BGRA or TJPF_ARGB by endianness) or a CMYK byte buffer that CmykToWords converts. A TJERR_WARNING is ignored, and any other error becomes a PictureLoadError carrying tjGetErrorStr2. Moving to the libjpeg interface means rebuilding each of those behaviours by hand.

The main issue is error handling. libjpeg reports fatal errors through error_exit, which must not return. I'll give it a manager whose Exit formats the message into a buffer and longjmps back. The risk with longjmp in C++ is skipping destructors. So I'll put each setjmp in a small function, ReadHeader or ReadRows, whose frame holds only trivially destructible objects: the decoder reference, the input span, raw pointers and a row stride. Exceptions are thrown only after that function has returned false, from Decoder::Fail in DecodeJpeg, where the vector, the picture and the Decoder unwind normally. No local is modified between setjmp and the jump, so nothing needs to be volatile. The Decoder owns the decompress struct, the error manager and a progress manager, and its destructor calls jpeg_destroy_decompress. That call should be harmless if create never ran or failed partway, since the library finds no memory manager. output_message becomes a no-op, because warnings are tolerated and there is nowhere to print them.

TJFLAG_LIMITSCANS has no direct equivalent, so I'll use a progress monitor that checks input_scan_number against a limit (500) and jumps out with its own message when it is exceeded. This keeps a small progressive file from tying up the decoder. For colour output, libjpeg-turbo's extended colourspaces JCS_EXT_BGRA and JCS_EXT_ARGB let the rows go straight into the picture's words, with no intermediate buffer. I'll keep that instead of decoding to RGB and packing. For CMYK and YCCK sources I'll request JCS_CMYK into the existing byte buffer and keep CmykToWords unchanged. Both paths use a row stride of width × 4 bytes. Scanlines are read one at a time at output_scanline × rowBytes.

The old explicit zero-size check goes away. jpeg_read_header with require_image TRUE should raise a fatal error for a stream that ends before the frame header, so that case probably still fails with the library's message rather than the custom one. Width and height still go through PictureSizeAllowed before anything is allocated. jpeglib.h needs size_t and FILE declared first, so cstdio comes before it. The extended colourspaces exist only in libjpeg-turbo, which is the library being targeted.

Outside this file, the build needs to link libjpeg instead of turbojpeg, and any dependency lists or packaging that name TurboJPEG still need a look. Anything else that uses the tj* calls would keep that library loaded, so that should be checked too.

Tests should cover these cases. An ordinary baseline JPEG and a progressive one should decode to the expected 0xAARRGGBB words with Opaque set. An Adobe CMYK and a YCCK file should produce the same colours as before. A file with extra bytes between segments should still decode completely. A truncated or empty input should throw a PictureLoadError starting with "JPEG: " and not crash or leak. A progressive file with more scans than the limit should be rejected with the scan-limit message. An oversized header should be refused by the size check.